The same "value of one hex digit" logic is copied privately into several text-parsing files: the write-data parser, the number input parser for application IDs, and another reader that checks tokens are all hex. Reading one hex digit should have a single shared definition, so the readers cannot drift apart. Parsing behaviour must stay exactly as it is.

In this file, ParseWriteHex reads pairs of characters through a file-local HexDigit in the anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The number input file has an identical copy for ParseAid. A third file has IsHexDigit, which tests membership in the same ranges. The hex text module already holds the shared hex conversions (BytesToHex, HexToBytes, AidToText), so that is where one digit-value function belongs. I am not writing a new boolean helper. The value function covers the membership test too, because checking for a result below zero is enough, and that keeps the public surface small.

Here I delete the local HexDigit and include hex_text.h. Both digit reads in ParseWriteHex then call the shared function. Its -1 contract matches the old one, so the high/low error check and the index of the bad character stay as they are. The other two files need the same treatment. Tests should pin the digit-value mapping at the boundaries '0', '9', 'A', 'F', 'a', 'f', and the rejection of 'G', 'g' and space. They should also check that ParseWriteHex still names the offending position.